Today a security can only be added empty: its bars have to be appended afterwards in a second step. Callers building a folder from histories should be able to add a security together with its records in one call. The resulting MASTER/EMASTER/XMASTER and data files must match what an addition followed by an append writes, and nothing may be written if a record does not fit.

Today `addSecurity` takes only a symbol, name and periodicity and writes an empty data file. Filling it is left to `appendRecords`, whose `upsert` checks every record, works out whether the rows are already sorted with one per key, and normalises a copy if they are not. I want an overload that also takes the records. The check has to run before the index entry and the file are created, so I move the validation pass out of `upsert` into a shared `prepareRows` and call it from both places. `DataFile::adoptNew` also has to take the bytes of a new file that already holds records, and keep its count, head and tail in step with them.

This scenario table drives the writer's behaviour tests, so I add two scenarios. The first adds a daily security with records to a small folder, which lands in MASTER and EMASTER. The second adds the 257th security, an intraday one, to a folder that already holds 256, so it lands in XMASTER. It gets 40 bars with distinct times, which is more than 512 bytes of records. Elsewhere the tests should pin down byte-for-byte equality with add-then-append across the 255 boundary, unsorted and repeated records, and empty records. They should also check that an invalid date or an existing symbol leaves every file untouched.